The test sources do not match the project's clang-format style. Include order and the line wrapping of test data rows drift from what the formatter produces, so every formatting check or editor save makes noisy unrelated changes. The test files should be brought into line with the formatter, with no change in behaviour.

Right now the GUI group editor test lists includes with "core/TSoundRec.h" after the groups headers instead of in sorted order. In escalationFields_data, the "off", "to another group" and "a chain on" rows put all their stream operands on one line. The formatter sorts the include up under FakeSettingSource.h. It also breaks the final empty-string error column onto its own continuation line, aligned under the first operand. I'm accepting the formatter's output as it comes, not hand-tuning it, even where it reads a little worse, because the aim is that running clang-format leaves the tree untouched. The other test files get the same treatment: long QCOMPARE and QStringList lines are rewrapped, and a condition's || moves to the start of the line.

Nothing here may change meaning. The column values and order of each row, the row names, and the long expected error strings have to stay the same. Where a string is split across lines, the pieces must join back with their spaces intact, such as "chain A -> B -> A " followed by "comes back to it". The include reorder is probably harmless, but I should still build to confirm that no header depends on being included after the groups headers. The existing tests passing unchanged is the real check, along with a clang-format dry run that reports nothing.